The feed integration test has its own private helper that concatenates every queue file under a server's feeds/<site> directory. Another test file also needs the text of a site's queue files. A second copy of that helper would likely drift away from this one. The wanted outcome is a single shared helper in the test support library that any test can call. This test should use it in place of its local copy and behave exactly as before. That covers the backlog check on A's queue for B and the check that B's queue for A stays empty.

Right now this test defines a local QueueFiles(server, site) in its anonymous helpers. It walks std::filesystem::directory_iterator over server.Path("feeds/" + site) with an error_code, so a missing directory yields an empty string rather than throwing. Each file's contents go through ReadFile and are appended. That is the only reason the file includes <filesystem>. The helper is generic and has nothing to do with feeding between A and B, so it belongs next to ReadFile, WaitUntil and CountOccurrences in the support code, where other tests can reach it.

I'll move it into the support source as QueueFileText, with the same body. That source needs <filesystem> plus the server harness header for TestServer and its Path method. The declaration goes into the support header alongside the others, and I still need to check that header directly. Here I drop the local function and the <filesystem> include, add a using-declaration for verdalix_test::QueueFileText, and rename the three call sites.

Semantics must not change. The empty-directory and missing-directory case still returns "". That matters because the assertion that B's queue for A is empty depends on it. Concatenation order still follows directory iteration order, which is unspecified. That is fine because every caller here only uses find or compares against empty. No new test is needed. The existing feed tests pin the behaviour: the id of article kCount - 1 shows up in A's queue for B, every id followed by a NUL shows up in B's control queue, and B's queue for A stays empty. If they pass unchanged after the move, the extraction is correct.